When a token list first scans a large text, filling its text buffer and token array takes a page fault per small page of new memory. Large first runs should fault far fewer times, and repeated runs should keep reusing the buffers the list already holds.

Right now TextBuffer() hands back the spare buffer from the last Clear, or an empty string when there is none. Callers then grow it themselves. PrepareInput reserves after taking the buffer, and ScanTextToTokenList just assigns into it. This means the buffer gets its final size outside the list, so the list never learns where that large fresh allocation sits. I want TextBuffer to take the Length it has to hold. Only when Length exceeds the recycled capacity does it reserve, and then it advises huge pages on the aligned 2 MB pages inside the new block. I do the same in ReserveForText for the unused tail of Items after it grows. I tie the advice to real growth because a reused buffer has already been touched, so advising it gains nothing.

The advice is skipped below two huge pages and compiled out where MADV_HUGEPAGE is absent. PrepareInput has to compute the size before it takes the buffer, either from the joined text or from the sum of the lines plus CRLF. The existing test should pass 0 and still get the same recycled pointer and capacity back.